When the message window opens, a user should be able to press Enter to accept it. The OK button needs keyboard focus from the start, and Enter should close the window with the same result as clicking OK. Today nothing checks this.

The data-driven test resultsFollowTheWayItCloses covers three ways to close the window. Escape gives 0, Alt+O gives 1 and Alt+C gives 2. None of them checks where keyboard focus sits when the window appears, or what plain Enter does. A window with no focused widget, or with focus on something other than OK, would still pass all three. A user pressing Enter would then get nothing, or the wrong result. I want to pin down the plain-Enter path and make the window code satisfy it, probably by giving okButton() initial focus.

I could send Key_Return straight to the window. That might succeed through default-button handling even when focus is elsewhere, so it proves little. Instead, inside the same lambda that drives the other rows, I first compare QApplication::focusWidget() with window.okButton(). Then I click Return with a null widget target, which should deliver the key to whatever holds focus, just as a real keypress would. The new row expects result 1, the same value as Alt+O. I still need to check that focus is actually set by the time the lambda runs, and whether the window code needs other adjustments, which may include the algorithm header.